Every cancellation check takes the map's mutex, even when no job has a cancel pending anywhere. Jobs check their flag once per point, so this is constant lock traffic on a hot path. When nothing is cancelled, the check should answer "not cancelled" without contending, and all other behaviour should stay the same.

Right now `is_cancelled` locks `mutex_`, checks `poisoned_` and looks up the key. In the common case no entry in `flags_` is true, so every lookup pays for the lock and finds nothing. I'll keep an atomic count of entries whose value is true, and let `is_cancelled` return false when it reads zero. A count of all entries, or an emptiness check, would not work, because keys set to false stay in the map and would disable the fast path. Reading `flags_` outside the lock would be a data race. A poisoned map already reads "not cancelled", so the early return agrees with it.

The counter has to move only on real transitions. That means `insert_or_assign` becomes a find followed by either emplace or assign. Setting the same value twice must not count twice. A new key set to false must not count. `remove` decrements only when the erased entry was true. The increment comes after `emplace` succeeds, so an allocation failure poisons the map without skewing the count. The counter is changed with release ordering and read with acquire. A read that races with a concurrent `set` can miss it, but that is no different from a lookup that happened just before the `set`.

Tests should pin down the following:
- set true, then `is_cancelled` returns true;
- set true twice, then false once, and the key reads false;
- removing a true key clears it;
- keys set to false never turn on the slow path.